Two RaBitQ test files each build their own one-list fixture. Each reads list 0 of an nlist-1 file and prepares a query the way a search does. The copies have drifted apart: the l2 list-scan test skips metric preprocessing and passes zero norms to query_terms. The shared test helpers should offer one such fixture so both files build it the same way.

Right now the list-scan test's OneList and the other test's Case each hold a RqFixture, an IVFRQIndexReader, a ListView, an RQQueryContext, q_term and q_norm. Each reads list 0 through read_group, then rotates the query and calls prepare_query. Case also runs preprocess_vectors and hands the real query and centroid norms to query_terms. OneList is l2-only, so it passes metric 0 with zero norms. I want one struct in the testing header that fixes the list read and stores the metric. It also needs a prepare method that normalises, rotates and prepares, then sets the terms through the general metric path.

Building the query stays with each test. OneList's "near" row and Case's jittered or uniform query differ, so the constructor only reads the list and prepare takes the finished query. I'll make the subclasses derive from the shared struct, which leaves their own members such as scan and rows alone. The header will need ivf_lists.hpp for ListView. For l2, preprocessing is probably a no-op and query_terms probably ignores the norms, so OneList's results shouldn't move. The existing scan and bound tests should pin that down, and it's worth a look at query_terms to confirm. The ListView stays valid because nothing else is read from the reader afterwards.